A drawing child that waits in the idle pool can die before it is reused, either from its own per-request alarm firing while it sits idle or from being killed from outside. The next document is then handed to a dead child and fails to load. Waiting should cost a child nothing, and a dead waiting child should never be handed out.

In serve, each request arms alarm(kSvgDrawingWallSeconds), but nothing disarms it once the answer is sent. A child that goes back to the pool keeps counting down while it blocks in readAll for its next byte, so after enough idle time SIGALRM ends it. I want the clock to run only while a request is being answered, so I disarm it with alarm(0) after each pass of the loop. That fixes our own cause. A child can still be killed from outside, and IdleChildren::take currently hands back the last child with no check. Under the lock I loop instead: I pop a child and probe it with waitpid(pid, nullptr, WNOHANG). A result of 0 means it is still running, and I return it. Otherwise I set pid to -1 so the later teardown probably does not wait on or signal it again, though the DrawingChild destructor still needs a look. Then I try the next one, and return nullptr when none are left, so the caller starts a fresh child.

The probe also reaps a zombie, which avoids leaking one. A test should load a document, SIGKILL every child this process owns, wait until each shows as a zombie in /proc, and then check that a second load succeeds and draws something of the expected size.